A weapon attached to an arm bone fires from the wrong place once its carrier is away from the world origin: both shots and beams start well off the arm. Rotating the carrier makes the error worse. Shots and beams should leave from the arm wherever the carrier stands and whichever way it faces, then move forward by the weapon's muzzle offset. Today, mounted weapons fire from empty space.

In Fire, the mounted-weapon branch calls GetBoneWorldPosition with shooter->world and also passes shooter->GetPosition(). The world matrix already contains the position, so the shooter's position ends up counted twice. The result is only right at the origin, which is probably why this went unnoticed. The bone should be turned by the shooter's heading alone, shooter->rotation, and then the position added once. After that, the muzzle offset (only shootOffset.z), turned by the same rotation and scaled, is added. ProjectileSystem::MuzzlePoint repeats this block for beams, bug included. Agent::FireWeapon makes the same call for its origin, so it needs the same switch to rotation. Fixing the two copies separately would leave them free to drift apart. I will pull the bone-plus-muzzle sum into one declared free function that Fire and the beam path both call. The beam passes its weapon only when hasWeapon is set.

The helper has to handle a few cases. With no shooter it returns a zero vector. With no mount, or a negative boneIndex, it returns the shooter's position. With no weapon it skips the muzzle offset. Fire and MuzzlePoint keep their own non-mount fallbacks. The test should give the carrier's mesh one joint at (1, 2, 0.5) and attach a gun to it. It should try several positions, a zero and a nonzero muzzle offset, and a yaw of 90 degrees. For each case it checks that both the helper's point and a fired projectile's starting position land on the expected spot.